The scheduler's heap insertions and pops go through a function pointer for ordering, so each comparison is an indirect call. This sits on a hot path alongside other audio-performance work. Heap comparisons should be inlineable, and event ordering must stay exactly the same: by time, then by sequence.

Right now `Scheduler::at` and `pop_top` pass the static member function `later` to `std::push_heap` and `std::pop_heap`. The algorithm's comparator type is then a plain function pointer. Whether every call through it gets inlined depends on the optimizer, and with a pointer that is often not the case. Here the heap is exercised for every scheduled event, so those comparisons probably matter. A stateless function-object type, `Later`, carries the comparison in its type. Each heap instantiation then sees the body directly and can inline it. A lambda would also work, but a named nested struct in the header keeps one definition that both call sites share.

The comparison itself stays the same, `when` first and then `seq`, both with `>` so the heap stays a min-heap. This preserves FIFO order among events at the same time. Any other use of `later` elsewhere in the scheduler still needs a look, since the static function goes away. Tests should confirm that events at equal times still fire in the order they were scheduled, and that cancellation together with `drop_dead_top` behaves as before.